Mic capture does one heap allocation and one copy for every piece the sound server hands over in its read callback. Some devices send pieces only a few frames long, so capture turns into a flood of tiny buffers, a submission and allocation for each one, and noisy debug logging. Data should build up until about one requested fragment is available, then go downstream as a single buffer holding all of it. Gaps should still come out as silence.

Right now RecordStream::onRead loops while pa_stream_readable_size is non-zero. It peeks each piece and passes the raw pointer and size straight to the fragment handler, then drops it. MicCaptureService::handleTapBuffer then calls PcmBuffer::copyOf for each piece: it allocates, copies, or memsets a null gap, and posts the result. The number of buffers follows whatever size the server's pieces happen to be, which is the cause. I'll make onRead return until the readable size reaches the fragment size the stream was connected with. It then allocates one PcmBuffer for readable / bytesPerFrame frames and copies every peeked piece into it at a running offset. To support that, PcmBuffer loses copyOf and gains copyIn(byteOffset, data, bytes). It writes into the first buffer, clips to bufferStride(), treats null data as silence, returns the bytes it took, and leaves the frame length to the caller.

Peeked pieces can add up to more than the readable size. Clipping in copyIn guards the write, and the caller uses min(taken, readable) for the frame length. An offset at or past capacity returns 0. The stream now needs the AudioFormat to size the buffer, so it takes the format in its constructor and builds the sample spec itself. The callback type changes to a buffer plus size. The test should cover partial copies, a null gap written as zeros, a clipped copy at the end, and the byteSize that follows.